The simulator runs a scenario against the plug-in but offers no way to reach the receiver's web front end. A client such as a browser or test script cannot send the plug-in a web request and see its JSON reply, either while the scenario runs or after it finishes. I want an option that opens that front end on a loopback port, where 0 means any free port and the chosen URL is printed. It should answer requests between scenario steps. On request it should keep answering after the last step until the user presses Ctrl-C. Builds without HTTP support should refuse the option with a clear message.

Today main parses --scenario, --out, --resume, --tap and --fonts. It builds a ScenarioOptions holding the output folder, tap path, outputMade pointer and resume flag, then calls runScenario. Nothing outside the scenario text can reach the plug-in while it is loaded, so the web handler (event 0x0C01 with a request record) can only be tried through scripted steps. I want a real HTTP client to talk to the loaded plug-in.

The plug-in is called by the firmware's single thread. So I won't serve HTTP on a background thread that calls into the plug-in concurrently. Instead, the front end polls on the simulator's own thread. Requests pending at the end of each step get answered, and for that ScenarioOptions gains a betweenSteps hook that the Runner calls after each passing step. A second hook, afterSteps, runs after the last step but before the plug-in is unloaded. With --stay it blocks in httpServeUntilSignal until SIGINT or SIGTERM, so the plug-in stays loaded for interactive use. Both hooks are std::function defaulting to null, so existing callers see no change. Keeping the scenario runner free of any HTTP knowledge keeps it usable in builds without the server.

For main, I add --http PORT and --stay. The port is parsed with strtol; a trailing character (*end != '\0') or anything outside 0 to 65535 is rejected with exit 2. --stay without --http is also exit 2. If httpStart fails, its error is printed and the exit is 2. On success I print "Web front end: " and the URL, flushed with endl, because with port 0 a script has to read that line to learn the port. All of the HTTP code sits under EVLOGUE_HAVE_HTTP. Without it, --http prints that this build has no web front end and returns 2, so the option is still recognised rather than treated as unknown. The usage text describes POST /getall with a "dir=...\nfile=..." body returning JSON, plus --stay.

Edge cases: the --stay check runs before httpStart, so a bad combination never opens a socket. httpStop has to run after runScenario whatever the result, including a failed step or a scenario that never ran, so I call it right after runScenario, before the outputMade check. When a step fails, the Runner returns before either hook, so a failed scenario won't sit waiting on --stay. That seems right, since the plug-in state is then suspect. Probably the signal handling inside httpServeUntilSignal needs to restore or at least not break normal Ctrl-C when --stay is off; I'll check the http_front implementation.

Other parts: the new http_front header declares httpStart, httpServePending, httpServeUntilSignal, httpStop and httpStatusForCode. Its implementation and the build flag that defines EVLOGUE_HAVE_HTTP still need wiring in the build files. scenario.h needs <functional> if it doesn't already get it.

Tests should pin down several things. Argument errors should exit with 2: a non-numeric port, 65536, -1, and --stay alone. Port 0 should print a URL on 127.0.0.1. A POST to /getall during a scenario should get the plug-in's JSON reply, and httpStatusForCode should map a reply's error_code to the status, with 500 when there is no code. A run with --http but no --stay should end normally after the last step. A build without HTTP should reject --http with the stated message.